The simple 3D engine effect changes OpenGL state while it draws a scene, including the blend function, the current colour and the bound 2D texture, and it does not put that state back. The next effect in the frame then finds GL in a state it did not expect. The image effect already restores this state. The scene effect should do the same, so every effect leaves GL as it found it.

The image effect's file keeps a small RAII class, SavedDrawState, in its anonymous namespace. On construction it reads GL_BLEND_SRC, GL_BLEND_DST, GL_CURRENT_COLOR and GL_TEXTURE_BINDING_2D, and its destructor puts them back. Because the class lives in an anonymous namespace, only that file can use it. SimpleEngineEffectC::render sets glColor4f and probably blends and binds textures while it draws, but it saves nothing. I could copy the class into the engine file, but two copies would drift apart. Instead I will move it into the gldevice directory as saved_draw_state.h, include it from both effects, and delete the local copy. In render I will create the guard after the early return for a missing scene and before load_camera_view, so every exit after that point restores the state.

The cross-effect GL-state test needs a SimpleEngineEffectC row: a textured, environment-mapped, two-pass mesh seen through a targeted camera, with a light. Building that scene needs a shared test::load_scene helper, pulled out of the engine test's use_scene, that also maps stored texture indices to file handles. The device's frame end may leave depth writes off, so the check should tolerate GL_DEPTH_WRITEMASK only when it is "off". Any other untracked change must still fail the test.